The comments on the combo-box list and the label-styled button run long and repeat what the code already says, which makes these small classes slower to read. They should be cut to short statements of the non-obvious behaviour they guard, with no change to behaviour.

ChoiceList::focusNextPrevChild calls commitTyped() before handing Tab to QComboBox. Its comment explains why: a value committed only when the field loses focus would open the next list too late for the focus to land there. That fits in one line. The eventFilter comment describes the open pop-up. While it is open no shortcut acts, but Qt asks the pop-up whether it overrides a key before it looks for a shortcut, and closing the pop-up then lets the window's shortcut act. I keep that mechanism and drop the closing sentence about where the key goes. The header for the label-styled button gets the same treatment. It keeps the look, the focus ring shown only for the keyboard, and the double-click rule. The clickedByMouse() note shrinks to when the flag is valid.

This is comment-only work, so nothing else in the code changes and no new test is needed. A build is enough to confirm it. I should still check that each shorter comment still says the one thing a reader would otherwise get wrong.